Fields of a client data set are now made only when first asked for, because most openings read a handful of columns from tables of a hundred or more. Our data set layer undoes that saving. After an open or scroll, and before a post, it looks for the primary key, master link and foreign key columns. After an insert, it looks for numeric columns to fill. Each of these passes makes every field. I want them to decide from the column names and types and make only the fields they actually use, with the same results as today.

Today TKxDataSet walks every column in four places. DoAfterOpen finds the first "PK_" field and, when there is a master with a key, the field whose name after its first three characters, with "PK_" put in front, matches the master's key. DoAfterScroll repeats the "PK_" search if none was found. DoBeforePost rebuilds m_fkFields from every "FK_" column. DoAfterInsert visits every field to fill numeric defaults. Each pass calls Fields(i)->FieldName() or Fields(i)->DataType(). Since the client data set now creates a field on first access, every one of these loops creates every field, usually on each open. The lazy creation then saves nothing for these data sets.

The names and types are already in the field definitions, so I can read them there. I'll add a small helper, DataSetDefAt, that returns a pointer to the definition at an index. It returns null when the definition list's size differs from FieldCount() or the index is out of range, because in those cases the definitions no longer describe the open fields. DataSetNameAt builds on it and falls back to Fields(index)->FieldName() when there is no usable definition, so correctness never depends on the definitions matching. I read FieldDefs() through std::as_const. The layouts are cached by the list's storage address, and a list that is detached is not shared. Going through a non-const operator[] could detach the list and lose that sharing. Fields(i) is still called, but only for the columns that are actually kept as m_pkField, m_linkField or an entry of m_fkFields.

DoAfterInsert needs more care. Before calling Fields(i), I skip a column when a definition is available and either CurrentValue(i) is not null or the defined type is not one of ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBCD or ftFMTBcd. That is the same set of types the existing switch on field->DataType() handles. So only the numeric columns that are still null get made and filled. When there is no definition, the loop behaves as before. The existing switch stays in place, so a field that does get made is still judged by its own type. I need to check that the existing fill only ever wrote into null values. If it also overwrote values that were already set, the null skip would change behaviour, and I have to confirm that before relying on it.

In the same function, the NextID call for the new primary key will run inside a TKxRowKeyScope, which the business layer also opens around its key requests. The scope ends before m_pkField->SetValue(key) runs, so the field's own change handling does not run inside it. I still need to check what the scope does in the connection, and whether any other NextID callers in this file should get it too.

The option the code itself suggests, caching FieldName() results per field, would still create the fields on the first pass. That is exactly the cost I am trying to remove, so reading definitions is the right approach. The edge cases are a data set whose definitions are changed after open (the size check catches that, and the fallback handles it) and duplicate column names. For duplicates, the first match by index is kept, as it is today.

A test should open a wide data set and check that only the key, link and foreign key fields have been created. It should confirm that m_pkField, m_linkField and m_fkFields match what the old name-based scan found. After an insert, it should confirm that null numeric columns are filled, that non-null and non-numeric ones are left alone, and that the primary key still gets NextID's value. A case where the definitions are out of step with FieldCount() should behave exactly as before.